The picture header can only decode a PNG that already sits in a named file, and the check for which files in a show's folder are pictures is kept private. The planned web edition needs both: decoding PNG bytes already in memory, and the same picture-name test.

Right now read_picture opens a path with fopen and hands the stdio stream to libpng. All the checks that follow (the header, the size limit against kMaxPictureSide, reading the pixels) live inside that one function. The extension test is is_png_name, which sits in an anonymous namespace and takes a filesystem path. The web code opens issue files beneath a directory descriptor and caps picture files at a size limit, so it will hold bytes, not a path. It also has to decide which folder entries count as pictures. I am adding decode_picture, which takes a span of bytes, and is_picture_name, which takes a string_view. Both get declared in this header, so the header now includes span and string_view.

In the source file I move the post-header work into a shared finish_reading, which gets the image and whether the begin call worked. The file path and the memory path then throw the same PictureError messages and apply the same size limits. I don't copy that logic into a second function. show_pictures passes the filename string to is_picture_name. The extension match stays case-insensitive. Tests should cover these points. Memory and file decoding of the same PNG give equal pictures. Garbage bytes raise a "not a PNG picture" error. "A.PNG" matches and "a.png.txt" does not.